Typing in a multi-line edit control gets slower as the text grows. Each keystroke measures the width of every line again to find the widest one, and then the whole control is repainted, every visible line, even when only one line changed. Large documents should respond to typing at a speed that depends on the size of the change, not the size of the text. What ends up on screen must stay exactly what a full repaint would show. That includes edits that reflow words across wrapped lines and edits that add or remove lines.

Today `widest_line` keeps only the maximum and the layout generation it was computed for. As soon as the generation moves it walks every line from 0 to `lines.count()` and calls `measure` on each non-empty slice of the text. One keystroke therefore costs a measurement per line in the document. `paint` has a similar cost: it draws every line from `top_` to the last visible one no matter what region Windows asked to repaint. So even a correct, narrow invalidation would not save any drawing. The caller probably invalidates the whole client area today. I still need to check where edits trigger a repaint.

The layout already knows what the last edit did, through `last_splice()`: a `whole` flag, the `first` line touched, how many lines were `removed`, and how many were `inserted`. I plan to keep a per-line width vector, `widths_`, that follows those splices. If the cache is exactly one generation behind, the splice is not `whole`, and `first + removed` fits inside the vector, I erase the removed widths and measure only the inserted lines. In every other case I rebuild the vector from scratch. Examples are skipped generations and the first call. I considered keeping only the maximum and adjusting it, but that fails when the widest line is the one removed. A full `max_element` over plain ints is cheap next to measuring text, so I rescan the vector instead.

On the drawing side I need a new `invalidate_change` that turns the splice into a client rectangle. The top is the changed line, clamped to `top_`, because lines scrolled above the view need no repaint. When `removed == inserted` the line count is unchanged, so the rectangle can stop after the inserted lines. Otherwise every line below has moved and the rectangle runs to the bottom of the client area. A `whole` splice invalidates everything. I skip the call when the rectangle comes out empty, for example when the change lies entirely below the view.

`paint` then has to respect the clip. I read `GetClipBox` and narrow `first` and `last` to the lines whose rows meet the box, rounding the bottom up so a partially covered line still gets drawn. `first` is never allowed below `top_`, which also covers a box that starts above `format_.top`. If `GetClipBox` fails, the full visible range is used as before. The header needs `<vector>` and the mutable `widths_` member. The edit control's keystroke path should call `invalidate_change` in place of a full invalidation.

The risk is stale pixels, so the test I want types into a real control, captures the pixels, forces a full repaint, and compares the two. Cases should cover an edit inside one line, Enter and Backspace that change the line count, and wrapped text where Delete, Backspace or a long insertion moves words between wrapped lines. The caret should be hidden before capture so it does not spoil the comparison.